When publishing an output file fails, either because it cannot be renamed into place or because its folder cannot be synced, the error message builds the system's reason by hand from errno. Other parts of the program word system errors differently. These two messages should give the reason in the same wording the rest of the program uses for file errors.

Today `cannotPublish` and the folder-sync failure in `publishFile` each turn an errno into text with `QString::fromLocal8Bit(std::strerror(error))`. The same pattern sits in the database replacement backup code and in the job report writer. In the drawing writer, `writeCause` carries its own special cases for EIO and for 0. Each of these sites words the reason its own way. The project is gathering this into `core/systemerror.h`, which offers `core::systemReason(int)` for a bare errno and `core::fileReason` for a failed QFile. Here only an errno is at hand, with no QFile, so `systemReason` is the one to use for both the `RunError` and the `NameNotOnDisk` reason.

Once neither site calls `std::strerror`, `<cstring>` can go. `<cerrno>` probably still has to stay for the EINVAL check in `syncPath`. The message texts and error numbers are otherwise unchanged, apart from reflowing the `RunError` call. A test should force a rename failure and a directory fsync failure, then check that the reason text matches what `core::systemReason` returns for that errno. What it says for EIO or other codes is up to that helper, so it still needs a look.